Several published references cannot be set by name through the property system. A tab sheet's PageControl, a page control's ActivePage and an up-down's Associate all fail this way. Code that loads forms, and code that sets properties generically, therefore cannot wire these controls together, even though direct method calls work. These three should be reachable like the other published properties, and setting each should have its normal effect. Separately, a speed button whose glyph holds two images should draw the first image when enabled and the second when disabled. Nothing currently checks that it does.

The class registrations list these published properties today. TTabSheet has PageIndex, TabVisible and ImageIndex. TPageControl has only ActivePageIndex. TUpDown has Thousands, ArrowKeys, Orientation and AlignButton, among others. None of them publishes an object reference, so GetPropInfo(s1, "PageControl") and the matching lookups for ActivePage and Associate have nothing to return. SetObjectProp cannot reach these properties, even though PageControl/SetPageControl, ActivePage/SetActivePage and Associate/SetAssociate already exist as methods on the classes.

The fix is to add Published entries that point at those existing accessor pairs. I don't want to route through ActivePageIndex or PageIndex instead. A form loader holds a reference to the sheet object, not its index, and going through the real setters keeps their side effects. SetPageControl should insert the sheet into the control's page list. SetActivePage should select it. SetAssociate should probably push the up-down's position into the edit. If TObject-typed published properties need anything extra in the RTTI machinery, that still needs a look, but the existing Published helper should handle it.

The test should drive everything through SetObjectProp with GetPropInfo rather than calling methods directly. After assigning two sheets to a TPageControl, PageCount should be 2. Setting ActivePage to the second sheet should give ActivePageIndex 1. Associating a TUpDown with the edit should make Associate() return that edit, and the edit's text should become "0". That last check pins down the synchronising side effect, not just the pointer store. In the same test I'll move the "Text is abc" assertion so it runs right after MaxLength is set and before PasswordChar. That makes it clearly a check that lowering MaxLength does not truncate text that is already there, separate from the masked DisplayText.

For the speed button, I'll build a 32×16 glyph with two images side by side: red on the left for the up state, blue on the right for disabled. The bottom row is fuchsia, so the bottom-left pixel, which is taken as the transparent colour, doesn't bleed into either image. With NumGlyphs set to 2, the centre of the button should show red while enabled and blue once disabled. If the button instead greys out the first image, the test will catch it. Whether the drawing code needs a fix is something to check when the test runs.

Sampling the pixel takes some care. I copy the form window's pixels, convert the button-local point (12,12) to form client coordinates, then offset by ClientOrigin minus the window rect's top-left to get a window-relative position. I mask both sides to 24 bits so alpha or padding bytes don't break the comparison.